When a later round (semifinals or finals) is seeded, the event reuses the heat numbers of an earlier round. Console race results written for those heat numbers before the seeding can then be read as this round's races. That attaches stale times to the new round. Console races recorded before seeding must not count for the newly seeded round.

Today `seedLaterRound` writes the round's seeds inside a transaction and, for anything other than semifinals, records the finals' seats with `FinalSeats::record`. It then commits and marks the table stale. Nothing notes that the round has just been seeded. Because the round shares its heat numbers with console races already on file, whatever reads console data cannot tell an old race from one of this round.

I'll record the seeding moment per event and race type with `SeededRounds::record(d, eventKey, T)`, inside the same transaction and before `tx.commit()`. That way the marker commits or rolls back together with the seeds. Unlike `FinalSeats`, it applies to semifinals too, since they also reuse heat numbers. The swim-off path gets the same marker, and the results-saving code probably keys on it by race type. A test should seed a round after a console race exists for the same heat and check that the older race is not taken as that round's.